When a queued outgoing message is due but its account has no connected session, the outbox keeps rescheduling itself immediately. Each flush finds nothing it can send and triggers another one at once, so the loop spins without end. A due message for an offline account should wait quietly until the account connects, with an occasional slow re-check.

Right now scheduleOutbox takes the earliest sendAt among waiting messages in outbox_ and computes the wait from the current time. If that wait is zero or less, it spawns flushOutbox. A message that is past due but belongs to an account with no session, or with a disconnected one, keeps that earliest time in the past. The flush can't send it and schedules again, the wait comes out non-positive again, and it spins. The fix is to change what counts as due. For a waiting message whose sendAt is at or before now, I look up sessions_ by accountId. If the session is missing or !isConnected(), I treat its time as now plus a new outboxOfflineRetry option, defaulting to 30 seconds. I capture now once and use it for the comparison and for the final msecsTo.

I'm not dropping offline messages from the computation altogether. A connect and disconnect could happen between two flushes, and the message would then never be retried, so keeping a slow retry armed covers that case. Normal delivery still relies on the connect path flushing the outbox, which I should confirm. A test should check that a due message for a disconnected account schedules a wait of about outboxOfflineRetry and does not flush immediately. It should also check that a connected account's due message still flushes at once.